The identification harness that runs every test dialog through `axishost test` and checks the JSON reports against the bench's truth only works on the zoo motors in resources/sim/zoo/. We also need to run it on the held-out motors in resources/sim/holdout/, and on any other folder, so that results can be checked on motors the tuning was not built around. The zoo stays the default wherever a folder is not given.

Right now the identification runner hard-codes its motor folder. A local `ZooDir()` builds ORVEX_RESOURCE_DIR plus "/sim/zoo/", `Motors()` lists the non-setup .json files in that one folder, and `RunMotor(motor, ...)` builds both the scenario path and the setup path from it. The tuning-loop bench already has shared helpers for folders and their motors in zoo_runner.h (`FolderPath`, `Motors`, `UseFolder`, `ZooDir`). A second copy of the listing and path logic in this file would drift from those, so I'm removing the local `ZooDir()` and `Motors()` together with the `<filesystem>` include. This header will include zoo_runner.h and pull `sim::zoo::FolderPath` and `sim::zoo::Motors` into `orvex::zoo` with using-declarations, so callers keep writing `zoo::Motors()`.

`RunMotor` will take the folder as an explicit first argument, either a name under resources/sim/ such as "zoo" or "holdout", or a path. I'm passing it in rather than relying on a global selection because a test can then run both folders in one process. This changes the signature, so every caller of `RunMotor` (the slow zoo test and bench_identification) has to pass a folder, and I still need to check each one. `FolderPath` must return a path ending in a separator, since the motor name is appended to it directly. A test should check that "zoo" gives the same motors and rows as before, and that a folder with no motors yields an empty list rather than an error.